Large voxel worlds use too much GPU memory and draw slowly. Each sprite is stored as several full vertices, and every visible leaf costs its own draw call. Building a big world also freezes the window: nothing shows how far the build has got, and the window cannot be closed until the build ends.

I want a much smaller way to store sprites that draws many leaves per call while keeping the picture and culling correct. The current layouts should stay available through a console setting so the two can be compared. The program should also show a progress bar during long builds and should stop the build if the window is closed.

Today `BuildTree` loads the tree and calls `BuildVertexBuffers`, either as four corners per sprite with a shared index buffer or as six vertices per sprite. Each leaf then owns its own vertex buffer. `DrawVoxels` sends one call per leaf through `VoxDrawItems`, or one call per leaf of the whole tree on the fast path. A quad sprite costs four `VoxelPoint` records, while the information it needs is a centre, a width and a colour. That duplication is where the memory goes. The per-leaf buffers are also why the call count grows with the number of leaves.

I'm adding a sprite store that keeps each sprite once, in 16 bytes, inside large pools. The vertex shader builds the corners or the point from the vertex index, so every leaf of one form in a pool can go out in a single call. I could instead shrink the quad vertices, but leaves would still have separate buffers and separate calls, so the call count would stay where it is. A new console variable, on by default, chooses the store at build time. The vertex layouts stay behind it so the tests can compare the two paths.

In `BuildTree`, the store is created after the tree loads. If creation fails, I delete the new tree and return false before touching `Root` or `Sprites`, so the old world stays whole. On success, I destroy the old store and old tree, install the new ones, and return early, skipping vertex buffers and the index buffer entirely. The destructor must destroy the store as well.

`DrawVoxels` needs several guards. The quad index buffer is bound only when there is no store. The "whole tree in index order" fast path must be skipped for a compact world, because `Root->Draw` relies on leaf vertex buffers that no longer exist. The three form draws go through one lambda that picks either `Sprites->DrawItems` or `VoxDrawItems`. The point shader currently follows `GetCurrentShader()`, which for a compact world would already be the compact variant. So I derive both variants explicitly from the base `Voxel.shd`: `CompactShader` in `Render` and `CompactPointShader` for points. The reverse index buffer is needed only by the old path, since the store reaches reversed leaves through the mirrored second half of the index range. `Render` binds the compact variant whenever `Sprites` exists.

For progress, `ShowProgress` is passed as a callback to `LoadVoxelTree` and to store creation. It polls the window first. If a close is requested, it sets `BuildStopped` and returns false, which should end the build; I still need to confirm that the loader and store return null in that case. Drawing waits until 0.25 s after the build starts, then repeats at most every 0.1 s unless the fraction reaches 1. The fraction is clamped to 0..1 before the bar is drawn. Only the program turns this on, through `VoxShowBuildProgress`, and only when a window exists, so tests and benchmarks stay silent.

For tests, the existing culling test must set the new variable to 0, because it exercises the vertex layouts. A new test should check several things. The store's sprite count must equal the quad layout's buffer bytes divided by four `VoxelPoint`s. Memory per sprite must be under a fifth of the quad layout's. Pictures must match within level-of-detail bounds with no new holes. Culling, ordering and pool splits must not change depth. A frame should cost one call per pool and form, and the GL error state should stay clean.